Numeric and time literals are only partly supported. A magnitude written with digit-group underscores or an exponent, such as "1_000.5e-3", is not recognised as a decimal literal. A time literal with a fractional or scaled magnitude, such as "2.5 ns", is not evaluated exactly from its text. We also need a single exact-rational rule for arithmetic and for the representable range, so that division by zero yields no result instead of failing. Callers in other files need these as shared helpers, with results that match the literal syntax.

This file already turns decimal text into an exact mpq_class through DecimalFromText and PowerOfTen. It renders values back with DecimalText and computes remainders with RationalRemainder. What it lacks is a syntax check for the literal form users write. In that form digits may be grouped with single underscores, a fraction may follow a dot, and an optional exponent with a sign may end it. It also has no exact path from a time literal like "2.5 ns" to femtoseconds, and no shared place that decides arithmetic results and range limits on rationals.

For the syntax I'm adding a small anonymous helper, DigitRunEnd. It returns the end of a run of digits in which an underscore is allowed only when a digit follows it, or npos when the run does not start with a digit. IsDecimalLiteral chains it three times: for the integer part, for the fraction after a '.', and for the exponent digits after 'e' or 'E' and an optional sign. Once a run fails, index stays npos and can never equal text.size(). That rejects "", "_1", "1_", "1__0", "1.", ".5", "1e" and "1e+". Keeping the check apart from the converter lets DecimalLiteralValue validate first, strip the underscores, and hand the plain digits to RationalFromText. The existing parser then doesn't have to learn about separators.

LiteralFemtoseconds splits the literal at the first character that IsLiteralSpace accepts, so literal_extent.h has to be included. It skips the run of spaces to find the unit. If there is no unit, or the magnitude fails IsDecimalLiteral, it falls back to TimeValue on the already-parsed record. Otherwise it parses "1 <unit>" with TimeValueFromTimeString from universaltypes/time_text.h and scales that exact unit value by the rational magnitude. I prefer this to rescaling the stored record, because the record may already have rounded the magnitude. Non-analog results are truncated with Truncated. The status from the one-unit parse is not checked there, so how an unknown unit behaves still needs a look.

RationalArithmetic handles UTX_Add, UTX_Subtract and UTX_Multiply directly. It returns nullopt when the divisor is zero or when the operation lies outside UTX_Divide..UTX_Quotient. Divide is exact and Quotient truncates. The rest go through RationalRemainder, with modulo set only for UTX_Mod. This relies on the operation codes being contiguous with Divide and Quotient at the ends, which I should confirm where they are defined. IsWithinRange accepts a value whose denominator needs no more than UTX_MOST_DENOMINATOR_BITS bits and whose magnitude is at most 2^96 − 1.

These functions sit outside the anonymous namespace, so they need declarations in the matching header. The callers in other files that currently do this work inline should probably switch to them. I also need to check that TimeValue, Truncated and RationalFromText are declared before their use here.

Tests should cover IsDecimalLiteral's accept and reject cases above, including "1_000", "1.5e-3" and "1E+2". DecimalLiteralValue should give an exact result for underscored input. RationalArithmetic should return nullopt for a zero divisor and for an out-of-range code, and should produce both signs of remainder versus mod. IsWithinRange should accept 2^96 − 1 and reject 2^96. LiteralFemtoseconds should handle "2.5 ns" both analog and truncated, a literal with several spaces, and a literal with no unit, which falls back to the record.